When the app runs in a right-to-left language such as Arabic, horizontal icon buttons still lay themselves out left to right. The icon sits on the left and the label follows to its right, which reads backwards for those users. A horizontal icon button should be mirrored in a right-to-left window, with the icon leading on the right and the label to its left. It should also re-lay itself out when its layout direction changes at runtime, not only when it is resized. Vertical icon buttons should keep their current stacked, centred layout.

Today, for the horizontal axis, `IconBtn::iconRect` puts the icon at the left edge of `contentRect()`, vertically centred. `place()` then sets the label geometry from `icon.right() + kIconGap` to `c.right()`. Neither looks at `layoutDirection()`, so a right-to-left window gets the same arrangement as a left-to-right one. `place()` runs only from `resizeEvent`, so flipping the direction on a widget that is already sized would not move anything anyway. The vertical case centres the icon and label on the content's centre column, so it needs no change.

I could write separate right-to-left arithmetic in each function, but I'd rather keep the left-to-right computation as it is and mirror the result. The shared bidi header gets a `visualRect(direction, outer, r)` helper that returns `r` unchanged unless the direction is `Qt::RightToLeft`. `CheckItem` and the check-row delegate can use the same helper. `iconRect` returns the mirrored rect, and `paintEvent` presumably draws from `iconRect`, so the painted icon follows without further work. The catch is in `place()`: it needs the left-to-right icon to find where the label starts. Since mirroring about `rect()` is its own inverse, applying `visualRect` to the already mirrored icon recovers the left-to-right icon. From that I compute the label rect as before, and mirror it too. Mirroring is about `rect()`, not `contentRect()`, so asymmetric padding flips along with everything else, which is what a mirrored layout means. I also add a `changeEvent` override that calls `place()` on `LayoutDirectionChange` before passing the event on to `TapButton`.

A test should build the same horizontal button in both directions with asymmetric padding. It should check that the right-to-left icon rect is the left-to-right one reflected across the width, and the same for the label geometry, allowing for integer rect right-edge conventions. It should check that the label ends at or before the icon's left edge. Finally, it should render both buttons and confirm the bright icon pixels land on the right half in right-to-left and on the left half in left-to-right.